Clicking a row in the result list does nothing yet. It should load the row's image address in the preview pane and put the product name on the clipboard. The test fake for the window controls also has to support both operations, so that handler tests can observe the effects without a real clipboard or browser pane.

The fake controls today record the status parts, messages, timer periods and rows. The Controls interface is about to gain two operations: show_address for the preview pane and copy_to_clipboard. Until FakeControls overrides both, it is still abstract and the handler tests will not build. The fake should record every address it is told, in order, instead of keeping only the latest one. The contract test counts navigations, and a repeat of the same address has to count as a new navigation. The harness can then take the last entry as the pane's address and the vector's size as the count.

For the clipboard, I give the fake a string that starts with recognisable former contents. That way a test can tell whether a copy really happened. I also add a clipboard_free flag so a test can simulate another program holding the clipboard. While the flag is false, copy_to_clipboard returns false and leaves the string unchanged. The empty text must still replace the old contents. Tests should pin down the click behaviour: one address shown, the name copied, and one message.